The test harness can only build installations from local database files, so no test covers a company or main database that lives on a PostgreSQL server, even though the program can now open server data sources. I want a test run that is switched to the server engine by an environment setting to make the main and company databases on a test server, register them under the usual data source names, and let tests read and write them directly as they do with files. This matters because server-only behaviour, such as a server lost in mid-shift, can't be tested otherwise.

Right now the test environment's createInstallation makes the serial-path database, then the main database and one company database, all as SQLite files through the admin helpers. Direct test access goes through withDatabase, which always adds a QSQLITE connection named "testkit-direct" and sets the database name to the file path. exec always prepares the statement and then binds values. None of this has any notion of a server. The connection class, meanwhile, is learning to open a PostgreSQL server when the DSN is registered as a server DSN and there is no Data Source, so the program side is ready but tests can't exercise it.

I'll keep the file path as the identity tests already pass around, such as mainFile() and companyFile(), and map it to a server source behind the scenes. A static hash from file name to platform::ServerSource in an anonymous namespace does that. withDatabase looks the file up there and picks QPSQL with host, port, database, user and password when it finds one, and falls back to the SQLite path when it doesn't. Doing it this way leaves every existing call site unchanged, which beats threading a second kind of handle through all the tests. The hash has to be cleared in the TestEnv destructor so a later test doesn't reach a database from an earlier one.

The switch is onServer(), true when TARVOLEN_TEST_ENGINE is "postgresql". The server address comes from the first line of the file named by TARVOLEN_TEST_PG_STATE, parsed with admin::parseServerUrl. If that fails there's nothing sensible to do, so qFatal with the state file name and the parse error. One test starts its own server and points that variable at its own state file, so I read the variable each time rather than caching it. Database names have to be unique across parallel runs, so newServerDatabase builds "t<pid>_<counter>_<hint>". The hint comes from the DSN after the first underscore, in lower case, because PostgreSQL folds unquoted names.

A small createOnServer helper creates the database with the right schema, records the file-to-source mapping, and writes the server DSN. It returns an error string so callers can QCOMPARE it against an empty string, the same way as the file helpers. The DSN names follow the existing pattern: QUENMOOR_MAIN for the main database and QUENMOOR_ plus the dbMst for a company. I'm pulling company creation out into a public createCompany(dbMst) so tests can add more companies, and createInstallation calls it with "CO1_2026". The serial-path database stays a file in both modes.

One edge case is in exec: the PostgreSQL driver can't prepare DDL like CREATE or DROP. When there are no bound values I just exec the SQL directly, which is harmless for SQLite too. Statements with values still go through prepare and bind. serverSourceFor is exposed so tests that open their own connections, like the grouped-versus-indexed comparison, can reach the same server database.

To test it, a server run should build an installation, read the main and company tables back through exec and scalar, and have the program open them through the registered DSNs. A file run should behave exactly as before, with the map empty.